The command line reads ADDR:PORT in three places (--http listen, --modbus, --mqtt), and each follows different rules. --mqtt takes an unbracketed IPv6 address such as "::1:1883", which --http refuses. --modbus answers only "ADDR:PORT expected" without echoing the input. All three should accept and reject the same forms, keep their own port ranges, and name the bad input in their error messages.

Today the project has three near-copies of the same parser. ParseListen in HttpFace allows ports 0..65535. It strips brackets and rejects a bracket pair with nothing inside. It also rejects an unbracketed host that still holds a colon. ParseHostPort in MqttFace requires ports 1..65535 and strips brackets, but it lets "::1:1883" through as host "::1". SplitHostPort in ModbusServer checks the port text by hand and parses it with std::stol, and it returns the port as a string. I will replace them with one parser in its own header that takes the smallest allowed port as a parameter. Patching all three separately would let them drift again. The HTTP and Modbus options pass 0, since port 0 means a free port. MQTT keeps 1 as its default, so its existing calls and tests stay as they are.

Every caller has to move over. Main's validators change, and the Modbus check now has to convert the integer port with std::to_string, because ModbusOptions stores the port as a string. HttpFace::Start changes too, and the three old declarations go away. The Modbus and MQTT messages should include the input text. I also need to make sure the merged parser keeps the stricter HTTP rules: reject a host that is empty or only brackets, reject an unbracketed colon, and reject trailing garbage after the port. The MQTT test should gain "::1:1883" as a rejected case, next to "broker:0", "b:70000" and "b:1883x".